The end-to-end benchmark runs every group every time: the simulator search rounds, the receive throughput and the startup measurement. When profiling one area, that wastes time and clutters the profile. I want to pick a single group (receive, search or startup) from the command line. I also suspect that searching is slowed by the blocking probe of the machine's serial ports before the broadcast goes out. The numbers should show how much that probe costs and how many ports are involved, so we can decide whether it is worth fixing.

Right now main runs search-and-sync rounds against the simulator for 1, 4 and 16 devices. It captures one read-back for the receive benchmark, then measures frames per second with debug logging on and off, and finally startup time. Nothing can be skipped. The search figures report the raw search time and the simulator's own search time side by side. The difference between them, the application's own overhead, is never stated directly, unlike sync, where sync_over_sim already exists.

For selection I read the first application argument. Empty means everything, as today. "search" keeps all three sizes. "receive" only needs the n=1 simulator round to obtain oneReadBack, so it skips searchAndSync and the per-size reports. "startup" needs no simulator at all, so the loop breaks out immediately and only startupMs runs. The receive block and the startup report each get guarded by their group name. I considered separate executables, but the private-network setup and teardown in main would then be duplicated. A single argument is the lighter choice.

For the probe cost, CommManager apparently has a serial probe timeout that the search waits on. I would confirm that setSerialProbeTimeout exists and behaves that way before relying on it. searchAndSync grows an optional probe wait, where -1 means leave the default. At n=16 I rerun the search three times with the wait cut to 1 ms and report the median. Comparing that with e2e.search_16 shows what the probe costs. To interpret the gap, I also report how many ports are openable, and how long QSerialPortInfo::availablePorts takes along with how many it lists. Enumeration alone could be a cost separate from the wait.

There are edge cases. A failed round has searchMs below zero and must be left out of the quick list, as the existing rounds already do. If all three quick rounds fail, median gets an empty vector, so I need to check how median handles that. Counting openable ports actually opens each one ReadWrite and closes it when the QSerialPort goes out of scope. On a machine with real hardware, that briefly touches devices, which is acceptable in a benchmark run in a private namespace. An unknown argument currently falls through: the loop breaks at once, the receive and startup guards skip, and the run ends with netDown. That is harmless but silent.

Other tests are affected by nearby work on the serial path. The UI fault test for a pty disappearing should expect "Connection abnormal: " followed by the link name and a space, not a trailing " is removed". A pty's reader sees a hang-up rather than a removed adapter, so the message text differs.

What I want pinned down is this. Running with no argument still reports every metric it did before, plus the new search_over_sim values and the probe figures. "receive" produces only the receive.frames_per_s pair. "startup" produces only startup.search_shown.ms. "search" omits both of those. The probe comparison needs a machine with serial ports for a meaningful number. On one without ports, the openable count should read zero and the 1 ms search should sit close to the normal one.